When a PNG's header says it is a different size from the one asked for, the reader reports that other size. It should first make sure the header is intact and plausible. A header with a bad CRC, or a zero width, should be reported as damage rather than passed back as a real size.

Reading a file whose IHDR gives a size other than the expected 1025 x 769 currently reports the header's width and height, leaves the pixels empty, and stops. That path probably takes the header fields at face value before the chunk's CRC is checked and before the dimensions are checked for sense. So a single flipped byte in the width could come back as "another size", and a zero width could too. The caller would then try to use a size that no image has. The fix is to run the same checks the normal read path uses (CRC, then nonzero width and height) before reporting a mismatched size. I should not add a separate check only on the mismatch branch, because the two paths could drift apart. I still need to check how the full read path orders these checks.

The test extends the existing header-alone case in two ways. First, it changes byte 18 of the file so a 3-pixel width becomes 1027 without fixing the CRC, and expects "a damaged PNG file: IHDR: CRC error". Second, it rebuilds the IHDR with a valid CRC but a width of 0 and a height of 769, and expects "a damaged PNG file: IHDR: no image is 0 x 769 pixels". The first case shows the CRC check comes first. The second shows the zero-size check still applies when the CRC is correct.